When a movie is given on the command line, start-up waits until the picture area has drawn its first frame before it even opens the file, because a movie opened before the OpenGL picture exists does not play. That delays the start and ties the start-up code to the widget's type. Moving the picture to full screen and back also stalls playback for about half a second while mpv sets its video up again. The command-line movie should open and start before the window shows, with its picture appearing once drawing is possible, and full-screen switches should not interrupt the picture.

Today the player opens every movie with mpv's default track choice. If no render context exists yet, mpv fails the picture, and if that happens before the sound is up, it fails the whole movie. That is why main connects to the GL widget's first frameSwapped and only then calls window.startUp. There is a second cause of trouble. Each top-level window has its own GL context, so moving the widget to or from full screen destroys the renderer. restoreVideo then has to re-select the video track so mpv brings the picture back, and that re-setup is the visible halt.

For the start-up problem, I want setFileName to decide the video track before it loads. If the player shows video and there is no widget yet, or the widget has no renderer, it sets the video track to "no"; otherwise it sets it to "auto". The movie then loads on sound alone and cannot fail for lack of a surface. restoreVideo already knows how to switch the first video track on by setting "no" and then the id. It probably runs when the widget emits rendererCreated, but that wiring still needs a look. I only reword its comment to say the picture may be off because it was opened that way. A headless player has m_showsVideo false and keeps "auto", so the tests are unaffected. With this in place, main can call startUp directly before show.

For full screen, setting Qt::AA_ShareOpenGLContexts lets the widget keep its context across reparenting, so the renderer survives. The attribute must be set before the QApplication exists. So I add a static call that main makes first, rather than setting it somewhere inside the player, where it would be too late. I am choosing this over speeding up the re-creation path, because with a shared context there is nothing to re-create.

The widget needs a fix as well. createRenderer currently calls makeCurrent and doneCurrent itself. But it is also called from initializeGL, where Qt has already made the context current, and calling doneCurrent there would leave painting without its context. I make createRenderer require a current context. attach, which can run outside any GL callback, wraps the call in makeCurrent and doneCurrent itself.

While touching this, I want the time-stretch logic out of the player. applyStretch, refreshStretcherBeforeLoad and the three pitch and in-chain members form a small state machine. It decides when the rubberband filter enters or leaves the chain, when pitch changes go through the af-command, and when the filter list is rewritten before the next load. It belongs in its own object that holds the core. The player gives it the handle at startCore, clears it in Close before the handle is reset, and calls its prepare step before loading. The mpv property and command helpers become free functions taking the handle, so both the player and the stretcher can use them. That also means the vector include goes and the RubberBandFilter dependency leaves this file. The unused closeMovie declaration can go too.

Tests should pin down the following. A movie opened paused and then played keeps its position semantics. Pause and Stop both halt in place and Play resumes; these can share one loop. A seek past the end settles at the last frame, with the movie still open and seekable. Ideally a widget test also checks that a movie opened before the renderer exists plays, and that its picture appears once the renderer is created.